Accented and Cyrillic letters sent to the receipt printer come out wrong. The printer reads text in a one-byte-per-character code page, and the component has to send what it prints in that page. For Serbian Latin that page is 1250 by default. Barcode data needs the same treatment. A character the chosen page cannot hold should print as "?" instead of corrupting the rest of the line. Only code pages the printer actually supports should be selectable. Image and logo file paths must keep the system's file-name encoding so the library can still open them.

The component currently hands strings to the library's text and barcode calls, and the existing barcode test only checks plain ASCII ("ABC"), so the conversion has never been pinned down for anything else. It is probably UTF-8 or the locale encoding. Either way, the printer interprets every byte as a glyph in its single-byte code page. A two-byte UTF-8 "š" therefore prints as two wrong symbols and shifts column alignment. The fix is to encode text into one byte per letter in a chosen page, with 1250 as the default.

I want a small code page value that can only be opened for the pages the printer's table offers: 437, 850, 852, 866, 1250, 1251, 1252 and 1257. Opening 0, 65001, 1200, 20127 or 932 has to fail. Those are either multibyte or not in the printer, and letting them through would reproduce the original bug under a different setting. Qt's own converters mainly handle UTF and Latin-1, so I'll probably keep my own byte tables per page rather than depend on whatever codecs the platform happens to ship. The component gets a setter, a getter for the current page and a way to see the bytes a string turns into, and it uses that encoding for both PrintText and PrintBarcode.

File names are the exception. PrintImage and SetPrinterLogo pass paths that the library opens on the filesystem, so they must stay in QFile::encodeName form. Pushing them through the printer page would break a path like "slika-čaša.jpg". The test should compare them to QFile::encodeName exactly.

There are several edge cases to cover. A character outside the page becomes a single "?", and that includes a character beyond the BMP such as an emoji. It must yield one "?" per code point, not one per UTF-16 unit, so "🙂." becomes "?.". Letters that 1250 happens to share with Latin-1, like ä and ß, must still map to their 1250 bytes. ASCII, the layout tags like "{=C}" and the trailing CR LF must pass through unchanged in every page. The euro sign needs to land on 0x80 in 1250. The barcode length argument is a byte count, so the test passes bytes.size().

The tests are data-driven over the page and string, with the expected bytes written out for 1250, 852 and 1251, plus a 437 row for ASCII and tags. They assert the second PrnText call's text and the first PrnBarcode call's text. I may need to give the fake helpers to read text calls and calls by name if they don't exist yet. There is also a test for the default page and its bytes, the page whitelist test, and the file-name test. The integration test against the virtual printer set to 1250 should confirm that the rendered glyphs match the same letters sent by hand in 852.